A network modify can leave the device in a state that differs from what it reports. It accepts a gateway outside the new address's subnet, so eth0 gets no default route while the store claims one. A raw modify and a UDP modify arriving together can leave eth0 and the store holding different networks. The UDP password change also resets the admin's privilege and permissions. Stored settings and eth0 must agree, and a password change must leave the admin's rights alone.

Today both editors take the gateway with take_host_address, which judges it only against the netmask and never against the new address. A gateway in another subnet is stored, the default route through it cannot be added, and eth0 is left without one. A gateway kept from before is also never rechecked when the address moves. I want a take_gateway helper that sees the whole network. It should skip a requested gateway outside the subnet of the new address and netmask, clear a kept one that falls outside it, and report each case. It should judge through search_gateway_in_subnet, which takes the gateway as it is when the address or netmask is unusable and so gives no subnet to judge by. Both editors therefore take the netmask first, then the address, then the gateway.

The store lock covers only the read-modify-write. Two modifies can write in one order and apply to eth0 in the other. I will add a separate NetworkChangeLock that is held from before the store write until the apply. It must always be taken before the store lock, never while holding it, so that the lock order stays fixed. I would rather not stretch the store lock over the apply, because the listener, the announcer and the UDP thread all share it, and snapshot_invalidate already has to run after it is released. The tovrin editor fills a fresh admin row with privilege 0 and recomputed permissions. A stored_user lookup lets it change only the password. Tests should pin the skipped and cleared gateways, the unusable-mask case, the admin's privilege surviving a password change, and concurrent raw and UDP modifies ending with eth0 matching the store.